On Windows the program mishandles text that is not plain ASCII at startup and shutdown. Command-line arguments come in through the ANSI code page, so an option value such as a path with accents or Cyrillic arrives garbled. The CA file setting for the update check has the same problem. When started from a console, --help, --version and the error for an unknown option print nothing visible. When the session ends or the console is closed, Windows can end the process before shutdown finishes. Arguments and settings should arrive as proper UTF-8, console output should show up, and shutdown should complete.

Today main walks argv directly, turns each entry into a string_view, and passes argv[i] to fprintf for the unknown-option message. The update check reads VELTRANA_CA_FILE with std::getenv and copies it into the fetch lambda. Both are narrow-character paths. On Windows that means the ANSI code page, not UTF-8, so anything outside it is mangled or lost before the rest of the program sees it. The program also seems to be a GUI-subsystem binary there, so printf and fprintf go nowhere unless it attaches to the console that launched it. The other changes in this batch follow the same rule: fonts read through wide calls, guide addresses kept as UTF-8, font paths described as UTF-8 text.

I am putting this behind the platform layer, not adding #ifdef _WIN32 to main. program_arguments(argc, argv) returns a vector of UTF-8 strings; on Windows it is probably built from the wide command line. The loop then indexes that vector with a size_t. The unknown-option message prints args[i].c_str(). environment_text returns an optional string, so value_or("") keeps today's behaviour of an empty CA path when the variable is unset. use_parent_console has to run before the argument loop so the early --help and --version returns can print. Registering it after FrameStats is fine. Finally, main calls termination_exit_done once the simulator is stopped and the application is reset. The termination module probably blocks its console-close or session-end handler until that point, so Windows does not end the process partway through cleanup. It has to be called on the normal exit path. I still need to check whether the early-return paths need it, since the handler is probably not installed yet when they run.

Tests should check that program_arguments on a non-Windows build returns argv unchanged, including argv[0]. They should check that environment_text gives nullopt for an unset variable and the exact bytes for a set one. And they should check that an unknown option still exits with code 2 and names the argument as typed.